A window rectangle can span more than the 32-bit range, for example left at -2 and right at 2147483647. Today the width and height of such a rectangle wrap around to a wrong, often negative, number, and the position measurement passes that nonsense on. Sizes should come out as the nearest value that fits in 32 bits, never wrapped. With invisible borders, the visible size should be computed from the true size, not from an already clamped one. Tests should lock both behaviours down.

Right now `Rect::width()` and `height()` return `right - left` and `bottom - top` directly in `std::int32_t`. For {-2, -2, INT32_MAX, INT32_MAX} the true span is INT32_MAX + 2, so the subtraction overflows. That is undefined, and in practice it wraps to a large negative number. `PozisyonHesaplaV2` builds its `WindowGeometry` from these sizes, so a huge window would be reported with a garbage width and height. The fix is to compute the exact difference in 64 bits, where it can't overflow, and clamp it to the 32-bit range only when a 32-bit value is needed. The other choice, rejecting such rectangles, would lose a measurement that is still meaningful.

The border case decides where the clamping goes. The fake reports invisible borders totalling 14 horizontally and 7 vertically. The visible width should be (INT32_MAX + 2) − 14 = INT32_MAX − 12, and the height INT32_MAX − 5. If I clamped first and then subtracted, I would get INT32_MAX − 14, which is wrong. So the measurement code probably needs the exact 64-bit size, with the borders taken off before clamping. I'll expose that exact size next to the clamped one and check how `PozisyonHesaplaV2` uses it. With composition off, the expected result is simply the clamped INT32_MAX size with zero offsets.

For `Rect` itself, the test should cover a normal rectangle (816×607), the full range from INT32_MIN to INT32_MAX clamping to INT32_MAX, and an inverted full range clamping to INT32_MIN. It should also cover {INT32_MAX, 0, -1, 1}, whose width of exactly −2³¹ fits as INT32_MIN without clamping, and an empty rectangle giving zero.